The settings app keeps two near-identical records for a removal in flight, one for an account and one for a model provider. It also has two copies of the logic that frees a removal's place once a caller who gave up has seen its job end, logging any failure. The two copies drift apart in wording and comments, and any fix has to be made twice. I want one shared shape and one shared settling step, with no change in behaviour for either kind of removal.

Today `RunningAccountRemoval` and `RunningProviderRemoval` have the same fields: an id, a receiver of `std::expected<void, std::string>`, and a `given_up` flag. `settle_given_up_account_removal` and `settle_given_up_provider_removal` repeat the same steps. Each returns early unless a given-up removal is held. Each calls `try_recv` and returns if the channel is still Empty. Otherwise each resets the optional and, unless the removal succeeded, warns, either "ended without a result" or "failed" with the error. The only real difference is what happens afterwards: the account side calls `note_outside_account_change()`, because the stores may have changed even though nobody waits for the outcome any more. I merge the two types into a single `RunningRemoval` and move the body into a free function, `settle_given_up_removal(std::optional<RunningRemoval>&, std::string_view what)`. `what` prefixes the log messages, which keeps each message's wording as it is now.

The function returns whether it actually settled the removal. The account caller then notes the outside change only in that case, as it does today. The provider caller discards the result. I pick a bool over a callback because it is simpler and there is only one side effect to carry. A removal that has not been given up, or whose channel is still empty, has to keep its place. A closed channel and a failed removal have to log as before. The header needs `<optional>` and `<string_view>`, and both members and both `emplace` calls switch to the new type. A test should check that a given-up account removal still triggers the outside-change note only once its job has ended, and that neither path frees the place early.